Several sources, among them the kill-filter benchmark, no longer match the project's clang-format style. Some lines run past the column limit. Lambda opening braces sit on the same line, and the word table is packed unevenly. Elsewhere, short templates and one-line functions are split when the style would join them, and one include is out of order. Running the formatter therefore produces unrelated churn in every change that touches these files. I want the files brought in line with the configured style, with no change in behaviour, so that later edits only show real changes.

The benchmark builds its corpus once inside `Corpus()`. It draws subjects and authors from the `kWords` table and from generated names, using an `std::mt19937` seeded with 12345u. `BM_ArrivalTestPlainRule` then times a plain lower-case substring rule through a local `killedBy` lambda. None of this is wrong. The layout is the problem: some lines exceed the limit the formatter enforces, lambdas open their brace on the same line, and the word table has no column alignment. Some of the other files disagree with the style in the opposite direction. They split template headers and tiny inline bodies that the style would keep on one line, and one list of `#include` lines is unsorted.

The cause is plain drift between the code and the formatter configuration. The right fix is to run clang-format over the affected files and accept what it produces. Re-wrapping by hand to some personal taste would only set up the same churn again. Changing the configuration to match the existing code is also wrong, because the files are not consistent with one another either. For example, some spots need lines joined while others need them broken.

What I must protect is meaning. Every string concatenation that gets re-wrapped has to keep its operands in the same order. That covers the poster address built from `strName`, `i` and `i % 97`, and the subject line with its `number(rng)` pieces. The expressions stay identical and only break at different `+` operators. So the sequence of random draws, and with it the whole generated corpus, stays the same. The benchmark results stay comparable with earlier runs. `kWords` must keep the same thirty words in the same order, since the word picker probably indexes into it by size. Realigning into columns must not drop or reorder an entry. The `killedBy` lambda and the `DoNotOptimize` call only move their line breaks. The short-circuit `||` between the author and subject checks stays as it is.

In the other files the same care applies. The test value lists for the filter, load and matcher cases must keep every field of each case, now one per line where they are broken. Joining `CKillMatcher`'s constructor, `Build`, `LowerChar` and the kill-file templates onto single lines must leave their bodies untouched. Moving `<ostream>` after `<memory>` is safe because standard headers do not depend on include order.

No new test is needed, since behaviour does not change. The existing matcher, load and filter tests should still build and pass. The benchmark should still build and run over the same corpus. Running the formatter a second time over these files should leave them unchanged. That last check is the one that confirms the job is finished.